Reading peaks from Python always makes the engine allocate fresh column storage, and the result is then handed back as new arrays. If I already have preallocated arrays (reused buffers, shared memory, memory-mapped files), I pay for an extra allocation and often an extra copy on every call. I want to call peaks with the same query, columns, threads and skip-corrupt settings, but have the engine write straight into arrays I pass, one per column, and get back how many rows it wrote plus the skipped frames. If an array is too small or of the wrong kind, I want a clear error before any decoding starts.

Right now engine_peaks parses the query, columns and options, calls run.peaks, and wraps the PeakTable it gets back. The engine owns every ColumnData block and grows it with realloc or a mapping. That works, but a caller who already holds a destination array can't avoid the engine's own buffer and the conversion that follows. On the engine side I'm giving Run::peaks a span of Lent (pointer plus capacity) and a ColumnData::lent constructor. A lent column never releases or grows its block: grow_to returns false and the move assignment skips release_block. The binding just has to build those spans from the user's arrays.

I'm adding a separate method, peaks_into, next to peaks rather than an optional argument on peaks. The return shapes differ: a row count and a skipped dict, not a table. Keeping them apart keeps both signatures plain. The out argument goes through PySequence_Fast, and its length must equal the number of columns. Each item goes through Buffer::get with the column's name, a kind character ('f' for F64, 'i' for I64, 'u' otherwise), the element size, and the final true flag, which presumably asks for a writable buffer. That part still needs a look in Buffer. Buffer objects live in a vector that lasts until the function returns, so the views stay held while the engine writes.

The main edge case is capacity. A lent column can't grow, so I check the size up front. I sum num_peaks over run.select_frames(q) and reject any array smaller than that with a ValueError naming the column, its room and the bound. select_frames can throw, so it gets the same internal_fault wrapping as the peaks call. Inside the engine, the fallback where reserve_more fails and the columns are rebuilt as owned ones is wrong once the memory is lent. Rebuilding would silently abandon the caller's arrays. In that case peaks returns out_of_memory instead, and engine_error reports it with the SignalWatch context, as in the existing path.

The engine's calibration also changes so writing into caller memory pays off. When Mz or InvMobility is requested, calibrate writes directly into that column at the current offset. Only the column not asked for falls back to the mz_/im_ scratch, and the later memcpy for those two cases is dropped. The GIL is released around run.peaks as before, with the result held in an optional so the try/catch can cover it. The rows count comes back through u64, and the skipped frames through skipped_dict.

Tests should cover these cases:
- an out sequence with the wrong number of arrays;
- an array of the wrong dtype or item size, and a read-only array;
- an array one row shorter than the peak bound, where the error names the column;
- a correct call where the returned rows equal what peaks returns and the first rows of each array match peaks' columns exactly, including calibrated mz and mobility, with or without the other one requested;
- skip_corrupt, where rows fall below the bound and the skipped dict matches peaks;
- arrays larger than needed, where the trailing contents are left alone.

The method table entry and its docstring signature need to match the argument order the parser uses: query, columns, threads, skip_corrupt, out.